The sound player's file check opens the sound file, stats it, then closes the descriptor by hand. Other file code keeps its own private scope-closing wrappers, so the pattern is copied in several places. Descriptor cleanup should be done one shared way, so that no open path can leak a descriptor.

Today SoundPlayer::affordable opens the source with openOwnFile following links, calls fstat when the descriptor is non-negative, and then closes it with an explicit fs.close guarded by fd >= 0. That is correct as written, but it is the same bookkeeping that the saving code does with its local Fd class and that the read helper does with its Closer. Each of those is a private copy of one idea. I plan to move a single FileHandle into the header next to FileOps, with valid(), get() and an explicit close() that reports failure. I am writing close() without std::exchange so the header needs no <utility>. Then Fd and Closer are dropped, and every caller, this one included, uses FileHandle.

Here the handle keeps the descriptor open until affordable returns, not just until after fstat. That does no harm, because nothing else is done with the file. The checks on regular and on size stay the same. Tests should pin down a few things. A missing file is refused and nothing is closed. A file that exists gets exactly one close through the FileOps, even when fstat fails. And a file that is too large is still refused.